Opening an audio file through the MCI open path assumes the SDL_mixer library is already present. When the library is unavailable, playback should fail cleanly with a hardware error that names what is missing, not break further in. Users then get a clear, actionable reason.

Today Open converts the element name to a system path. An unknown drive fails with MCIERR_FILE_NOT_FOUND. It then calls OpenAudio(mixer) and opens the file with SDL_RWFromFile. Nothing checks first that SDL_mixer can be loaded. If the mixer library is loaded at runtime and is missing, whatever happens next probably gives a vague error, or worse. The platform media layer seems to be the right owner for loading the library. Its loader can fill in a string describing what is missing. Open can then return MCIERR_HARDWARE with that text through the existing Fail helper, the same way it reports SDL_GetError() for OpenAudio.

I place the check after path resolution and before OpenAudio. A bad path still reports file-not-found, and audio is never opened without the mixer. The loader has to be cheap and safe to call again on every open, probably caching its result. That is worth checking where it is defined. Other callers of mixer functions probably need the same guard, and they still need a look. A test should pin down three things: a missing library gives MCIERR_HARDWARE with the descriptive message, a bad drive still gives file-not-found, and the normal open is unchanged.